When the full DSP instance cannot be built, the entry falls back to a pass-through instance, and the plugin prints "lights off: out of memory." It prints this even when construction failed for some other reason. That points users and maintainers at the wrong cause. The pass-through path should be told why the full instance failed, so that out of memory is reported only when memory actually ran out. The registration test should cover both cases.

Today dsp_entry_v2_impl_t::instantiate tries to build the full instance inside fulgora::guarded. If that yields nullptr and the class can pass through, it builds one with an empty pass_through_t. So the pass-through constructor has no idea what went wrong, and dsp_fulgora simply assumes out of memory. In the test file, lights_off_dsp only ever throws std::bad_alloc from its default constructor, so the assumption is never challenged.

The fix is to give pass_through_t an out_of_memory field. The entry starts with it false and sets it true only when it catches std::bad_alloc inside the first guarded lambda. Anything else falls through to guarded as before, which yields nullptr. The pass-through constructor then receives that value. I keep the default at true so that other code building pass_through_t{} without a reason keeps today's message; probably nothing else does, but that still needs a look. I don't make guarded itself report the exception kind, because the entry is the only caller that needs to know.

In the test, lights_off_dsp's default constructor throws either bad_alloc or a runtime_error, chosen by a global. Its pass-through constructor records what it was told. For both failures I reset out to the existing instance `a`, then check three things: instantiate still succeeds, out changes, and the recorded reason is 1 only for bad_alloc. Adding <stdexcept> covers std::runtime_error. The existing refusal case for failing_dsp stays as it is.